The live page eases engine braking differently from the deceleration run. With the throttle closed, it finds the eased throttle only at the engine speed of the unloaded radius. At the rolling radius the engine turns faster, and the eased throttle could drive the car at low speed (2 and 3 m/s on the sample car). The live page should remove the reduction share set once, at the engine speed it actually works at, and should give the same torque the run's search finds there.

Today AnalyseLiveState has its own stepping loop. It targets (1 − EngineBrakeReduction) of the closed-throttle torque, steps by kLiveThrottleStep, and clamps back to zero torque if the last step passed it. It does this only at the unloaded-radius engine speed, while later passes turn the engine at the rolling radius. ReduceEngineBraking in the run uses kThrottleSearchStep and assumes it starts from the closed-throttle torque. So the two searches disagree, and the easing can come out wrong or even drive. Rather than patch the live loop, I'll have the live page call ReduceEngineBraking through a small helper, in every pass at that pass's own engine speed. It eases only below LimitSpeed and only when the torque is negative.

For that, ReduceEngineBraking's contract has to change. It starts from the torque at engine.Throttle, whatever that is: the run's closed throttle or the live page's throttle as set. Its result lies between that starting torque and 0. I'll update the header comment to say so, and to say both callers ease once at their own engine speed.

Traction control now closes the throttle from the previous pass's value. That interaction needs a test, for example front-wheel drive at 6 m/s. Tests should also pin the kept share within one search step for 25, 50 and 75 % from 5 to 60 m/s, and check that the live torque and throttle equal the run's search exactly.